The list of server-info section names in IsServerInfoText is hand-aligned into columns. That doesn't match the formatter's output, so the next automatic format run produces noise in this file. The same kind of drift also shows up in test files. The code should be brought into line with the formatter, with no change to which text counts as server info.

IsServerInfoText keeps a static QStringList, kSections, with thirteen section names, from Address through MenuNew. It then checks each line from SplitLines to see whether its GetSectionName is in that list. The list is laid out by hand in padded columns of up to three names per row. The formatter would instead put one element per line, aligned after the opening brace. Other files have the same kind of drift: long lines wrapped past the column limit, includes out of order, two spaces before trailing comments, stray blank lines. So this looks like one formatting pass over the tree rather than a fix to this file alone.

I run the formatter and don't hand-edit toward some other style. Hand-editing would just drift again. The names, their spelling and their order all stay exactly as they are, including "MenuSever", which I leave alone. No behaviour changes, so no new test is needed. The existing tests should still pass, and a second format run should produce no changes.